When the calibration tool is exited while a run is going, it sends the output-off frame, waits for the port to drain, then closes the port. Closing still drops whatever the MCU has not read yet, so the output can stay on after exit. Exit should wait until the MCU has actually answered the output-off frame.

Today CCalTool::Exit sends 01 02 15 00 and calls m_link.Flush, which goes down to CUartPort::Flush and FlushFileBuffers. That only means the bytes have left our side. Closing the port purges anything the MCU has not read, so the off command can be lost. I'll give CCalLink an OutputOff that resets a manual-reset event and sends the frame. It then polls the event every 20 ms against qrx::LineTickCount and gives up after 600 ms of line time. The receive thread sets the event when a four-byte frame 02 15 00 arrives. Flush then has no callers, so I'll drop it from CCalLink and CUartPort. The new handle is created in Create and closed alongside m_event in Close. Waiting on the reply rather than sleeping a fixed time means a slow MCU is covered and a fast one costs nothing. When no answer comes, we still close after the timeout.

In ReadsRunsStopsAndExitsOnTheLine, the pause between the charge frames is checked through the recorded ticks, ticks[7] - ticks[2] >= 5 * CAL_RUN_GAP_MS - 5. Those stamps probably come from the line clock that OutputOff now reads, which may not follow the sleeps between frames. So I'll measure the gap with GetTickCount around Command(IDC_CAL_CHARGE): at least 6 * CAL_RUN_GAP_MS, one pause after each frame. For the stamps I'll only require that they increase. The frame bytes and the 18-frame count stay pinned as they are.